Converting a point file through the datum-shift pane can change the host's live datum. A shift may switch the datum during the run: a Norwegian entry turns into its counterpart across 62 degrees, and grids get loaded. After a file conversion the other panes can then show a datum different from the one the user chose. A file conversion should leave the host's datum and its target exactly as they were. Separately, workbook and sheet read errors that come back in error replies should always be valid UTF-8.

Today `PointTable::Convert` works directly on `datum_` for every pane except grid-to-geog. It picks the input projection from either `datum_->m_Projection` or `datum_->m_TargetProjection`, calls `ShiftPosition(*datum_, from, to, direction)` for each row, and reads the datum's name and output projection after each shift. The comment I am writing says a shift may alter its datum. A Norwegian entry switches to the other one across 62 degrees, and grids get loaded. So a conversion over many rows leaves the shared datum in whatever state the last row produced, and the panes then display that state.

I will work on a private copy for the whole conversion. Copying only `CDatum` is not enough, because the datum holds raw pointers, `m_TargetSpheroid` and `m_TargetProjection`, into the host's objects. A shallow copy would still write through them, and the projection in turn points at a spheroid. So I need a small holder with three members: a spheroid, a projection and a datum. Its constructor copies the host's target spheroid if there is one, then copies the target projection, then copies the datum. After that it re-points the datum's target pointers at the holder's own members. The target projection's `m_Spheroid` has to point at the holder's spheroid. I set that pointer before assigning the projection, and the order needs care: if `CProjection`'s assignment copies `m_Spheroid`, the pointer goes straight back to the host's spheroid. I need to check what that assignment does, and probably set `m_Spheroid` again after the copy. Because the members point at each other, the holder must not be copied or moved. I delete its copy operations and keep it in a `unique_ptr` so its address stays fixed.

The alternatives the code suggests are worse. I could snapshot and restore `*datum_` after the loop, but that breaks if a row returns early. It also still changes the live object while other requests may read it. Locking the host's datum for the whole run would block the panes. A copy that belongs to the request is simpler.

Edge cases: the old code checked `datum_` for null, and then checked the target projection for null only after choosing which projection to use, with the message "the datum has no target". The copy dereferences `m_TargetProjection` unconditionally, so I move that null check ahead of the copy and merge the two into one 409 error, "the host has no datum with a target". A missing target spheroid is allowed: the holder then keeps a default spheroid. The input projection now refers to the copy's datum projection or the copy's target projection, and the per-row output projection refers to the copy too. Everything else in the row handling stays as it is.

While I am here, the error replies from `ReadXlsxSheet` pass `result.reason` through raw. For the first sheet in Preview, and for the chosen sheet later in Preview, I wrap the reason in `SafeUtf8` so a badly encoded reason cannot corrupt the JSON reply.

Tests should cover several things. Converting a file whose points lie on both sides of 62 degrees with a Norwegian datum must leave the host datum's name and target unchanged afterwards, while the per-row results still use the switched datum. A request with a datum but no target must get the new 409 error. A reverse shift must read from the copy's target projection. A workbook whose error reason has invalid bytes must still give a well-formed 400 reply.